When a card field's kind keyword sits at position 2 or later, the keyword passes always keep only the text in front of the keyword. If the value comes after the keyword, the result is wrong. "Office TEL 0212345678" becomes a telephone field holding "Office ", which the telephone clean-up then misreads, and the number is lost. The same happens to an e-mail or web address after a label. The pass should keep whichever side of the keyword actually holds the value.

Today KeywordPass finds the first unknown field containing one of the kind's words and sets the kind. If the word is at position 0 or 1, it removes the word and the character after it, never cutting past the end, and keeps the rest. At position 2 or later it keeps only the text before the word. That rule assumes the value always comes first, as in "0212345678 TEL". It breaks on "Office TEL 0212345678", where the kept "Office " holds no digits at all. I want to compare the two sides of the word and keep the one that carries the value.

"Carries the value" depends on the kind. For numbers it is the digit count, which CountDigits already gives. For e-mail it is the number of at signs, and for web it is the number of dots. I'll put that in a small per-kind weight helper. I'll compare the text before the word with the text after the word itself, not after the cut. On a tie, including both sides empty, I keep the text before, as today. When the after side wins, I keep only the text past the cut, so a label like "Office" is dropped rather than glued on. Positions 0 and 1 behave as before. The needDigits check stays as it is. Tests should pin down a number after a label, a number before its keyword (the trailing space is kept), an e-mail after a label, and a web address before its keyword. The old expectation of "06 " for the Office case has to go.